Short fractions in SRT and WebVTT times are read as decimal fractions of a second. "00:01:41,04" becomes 101.040 s, where the common SRT readers give 101.004 s, so some files come out with shifted timings. SRT and WebVTT should count those digits as milliseconds. SSA and ASS should keep reading them as a decimal fraction.

Today ReadFileTime takes the digits after the separator as a number and multiplies by ten until three digits are reached. "1.5" gives 1500 ms, which is right for SSA centiseconds and fractions. For SRT it is wrong: "1,5" should be 1005 ms and "9,90" should be 9090 ms. The function cannot tell which format it is reading, so the caller has to say. I'll add a parameter that defaults to the decimal reading, so existing callers keep today's behaviour. Only the padding loop looks at it. A three-digit fraction like ",000" or ",040" is unaffected either way.

ReadTimeField already receives the format function, so it can choose kDecimal when that is FormatSsaTime and kMilliseconds otherwise. That covers SRT and WebVTT without a new argument. The SRT reader test that uses "00:00:01.5" no longer means 1.5 s, so it should use "01.500" and update its warning text to match. Tests should pin "00:01:41,04" → 101004, "0:0:9,90" → 9090, and ",000" unchanged. The WebVTT corpus file may now need a listed difference in the round-trip test; that still needs a look.